Restoring from a target is slower than it should be. Every chunk read from a bucket file stats that file again, even though its size was already recorded when the bucket was opened. The disk also only starts fetching each bucket when its chunks are requested one by one, even though they are read back in write order. Restore reads should avoid the repeated stat and let the disk read ahead.

Today `RestoreRead` calls `fstat` on the open bucket's descriptor on every read, only to check that the entry's end does not run past the file size. `useBucket` already calls `stampFile` on the descriptor when it opens a bucket and stores the result in `dataStamp`, which carries a size. I plan a small private helper that returns `dataStamp.size` when the stamp is valid and falls back to `fstat` otherwise. The caller's failure branch stays as it is: it records a data error, logs the stat failure and drops the bucket. The "file too short" branch with `IMG_ERR_BAD_FILE` also stays, but compares against the helper's size. The stamped size can be stale if the file is truncated after the stamp. In that case the bounds check passes and the damage should show up as a short read instead; that path still needs a look to confirm it is caught.

For throughput, when `useBucket` opens a bucket afresh I issue `posix_fadvise` with `POSIX_FADV_WILLNEED` over the first 8 MiB. That is a full bucket of the usual size, capped so that larger buckets do not pull in too much. The call is advisory, so I ignore its result. Tests should pin down that an entry ending past the file size is still rejected with `IMG_ERR_BAD_FILE`, and that the `fstat` fallback works when the stamp is invalid.